The threaded config-file test that loads and saves on two threads while other threads log builds its own logging threads, stop flag and per-thread counters. The same code appears, with small differences, in the logger thread tests. If the test leaves early, those threads are never joined. The arrival check also works out which logger a record belongs to from one character of its text. I want this test to use shared, paced background logging that always stops and joins its threads. It should still check that every record each logger sent arrives, counted exactly, and that the muted logger sends nothing.

Today the test starts kLoggers threads. Each one loops until an atomic stop flag is set, sends "b<i> <n>" through loggers[i], sends "muted" through the muted logger, sleeps 50 microseconds, and increments sent[i]. After the loader and saver threads join, it sets the flag and joins the logging threads by hand. It then walks TextsUpToMarker(), rejects any "muted" text, and files each record under the logger index given by text[1] - '0'. It compares the size of each set with sent[i].

That check has two weak points. The index comes from one digit, so it only holds while kLoggers stays below ten. Past that, "b12 ..." would be counted for logger 1. It also counts any text that starts with "b" and a digit, not only the exact records that were sent, so a garbled record could make up for a lost one. Joining happens only on the normal path. Any early exit out of the test body, an ASSERT_* for example, skips the join, and destroying joinable std::threads calls std::terminate. The logger thread tests repeat the same loop, so I would rather fix this once.

The plan is a TPacedLogging class in testsupport. It takes a thread count, a prefix and a callback (thread index, text). It logs "<prefix><t> <n>" at the same 50 µs pace, exposes Stop(), Sent(t) and Arrived(texts, t), and calls Stop() from its destructor. Arrived builds a set from the texts and counts n from 0 to Sent(t) - 1 whose exact text is present, so a duplicate counts once and no parsing is needed. The muted send goes inside the callback. This test keeps its own per-logger send and its check that no text equals "muted". Stop() checks joinable(), so calling it explicitly and then again from the destructor does no harm. The callback captures loggers and muted by reference. The helper object is declared after them, so it is destroyed first and its threads never outlive what they use. The callback indexes loggers through a size_t cast.

Once the helper exists, the local set include, the stop flag, the sent vector and the manual join loop all go. The logger thread tests in the other file switch to the same helper. The test should still require zero failed loads and saves. It should still require every logger to stay enabled and bound to "TBound<i>", with no "muted" text. Arrived(texts, i) must equal Sent(i) for every logger.